A listed TxDspInfo is read by the drawing threads on every picture. An application that moves or resizes its window, or switches channel, has no way to update a listed record without a renderer possibly catching it half-written and drawing into a mismatched window or rectangle. We need a supported way to change a listed display target atomically, shown from the next picture, usable by play objects and file players alike.

Today KwNet_AddDspInfo and KwNet_DelDspInfo only put records on a play's list or take them off. TDspInfoLst guards the list itself with its own mutex. The caller owns the records, though, so any change to DspHandle, Channel or DspRect is a plain field write racing with AllForChannel and CopyForChannel, which read those fields each picture. A record can also sit in several lists, for several plays or file players, so a per-list lock would not cover a writer. I am using one process-wide record lock: the list readers take it after their own mu_, and SetDspRecord writes all three fields under it. That keeps the lock order fixed as list lock, then record lock.

The new exported entry point, Kw_SetDspInfo, lives here next to the other display calls and runs inside Guarded. A NULL PInfo returns 0. A NULL DspRect keeps the current rectangle. I read that current rectangle under the record lock, because another setter may be writing it at that moment. Then I release the lock before SetDspRecord, since it takes the lock itself. The header has to document the call, and the rules need a note that a listed record must only be changed this way. A test should hammer Kw_SetDspInfo while the renderer copies the record and check that every copy is one consistent triple, and that NULL DspRect leaves the rectangle as it was.